When the server refuses a setting during a run, for example after OK in the setup dialog between two cycles, the error is shown but the run goes on. The cycle already queued is measured with the old settings. A scan block of the wrong shape is likewise found only after the next cycle may already have been measured. A calibration file whose coefficients overflow is accepted, so the chart draws nothing and files get "inf". In each case the run should stop at the faulty point and bad calibrations should be rejected, so no data is recorded under wrong settings or wavelengths.

Today applySetup posts the settings job, and in the thermal build the gain's mode code, through postSetting. When the server refuses one of these, the error is reported and settingsStale_ is set, so the next cycle sends the settings again before it measures. The run is never stopped. With two cycles in flight, a cycle queued before the refusal measures with whatever the camera still holds, and the run keeps going afterwards. The refusal only schedules a retry. It should end the run, because every block after it belongs to settings the user never got.

I want the settings state taken out of Session and moved into a settingsSender_ member. It owns sending at start, posting from the setup dialog, handing the next cycle a job to resend, and a refused flag that the camera thread can read. It is built with camera_, Device, MeasurementParameters and thermal_, and it gets a callback to Session::settingRefused. That method marks runControl_ as failed, reports the error, and then calls endIfFailed, so the run is already ending when an error box opens. On the camera thread the cycle either sends the resend job or, when nothing is to be resent and the refused flag is up, skips Measure, sets cancel and records its outcome as Refused. I am replacing the bool cancelled with a three-way CycleOutcome so that cycleDone can tell a plain cancellation from a refusal and mark the run failed only for the latter. I could keep settingsStale_ and check it in cycleDone on the UI thread, but by then the queued cycle has already measured. The check has to happen where Measure is called.

The wrong-shape block has the same timing problem. The shape is probably only checked later, when SumScans runs. I am calling CheckScanBlock right after ReadData inside the camera job, so it throws there. The existing catch sets cancel, and the cycle queued behind it does not measure. Its header says SumScans makes the same check, so summing is not affected. The failing-cycle test can then tighten from "at most 3" measures to exactly 2 Measure calls in the server log.

For calibration, LoadCalibration currently writes ComputeWavelengths straight into Wavelengths and SingleChannel. I will compute into copies, look for the first non-finite entry with FirstNonFiniteWavelength, and throw a File error naming the file, the pixel and the channel. The tables then stay as they were. Computing into copies is simpler than assigning first and rolling back. The helper clamps a negative pixel count to zero and checks only the pixels each channel uses. In the two-channel case that is half the count per channel, bounded by the table size. The early return for MarksNoCalibration stays. remember() still runs before the check, and whether it should is worth a look.

Some edge cases need care. A refused setting with no run active must not break anything. settingRefused calls fail and endIfFailed on runControl_, and I still need to confirm those do nothing harmful when idle. The completion callback now reports to the sender whether a resend went out and whether the cycle really measured. It is probably cleared only on a clean Measured result, so a cancelled or failed resend goes again. In the member order, settingsSender_ comes after thermal_, which it takes by reference, so it is constructed after thermal_. start() now calls sendNow instead of SendMeasurementSettings.

The new test holds the run with both cycles drained, makes SetAveraging fail on every call, applies setup and releases the run. It should pin down that the run ends once and reports failure, that the only error is "Averaging refused", that the last server calls are SetMode then SetAveraging, and that exactly two Measure calls happen.